A case file written under a locale that uses a comma as the decimal separator stores numbers such as "11,43". When the same file is loaded where the point is the separator, those boxes no longer read as numbers. Case files should carry their numbers the same way whatever locale wrote them, and load correctly under any locale. Files written in a comma locale before this should keep loading there as they always have.

Today the CLI's CaseTexts copies each entry's text from cli::ReadCaseFile straight into its box. Run writes texts verbatim through cli::WriteCaseFile. So a real box's text carries whatever separator the writer's locale used, and a point-locale reader sees "11,43" as not a number. The fix belongs in the case-file code, not the CLI. Real fields that parse in the user's notation are written with a point. Texts that parse with a point are turned back to the user's separator on reading. Anything else, such as "abc" or an old file holding "30,5", passes through untouched, while "30.5" typed in a comma locale is written untouched but reads back there as "30,5". That is what keeps old files loading. I am also moving the module out of cli into a case area so it no longer depends on cli::UsageError or OutputFile. That means it gets its own CaseFileError. main must then catch CaseFileError and report it like a usage error. Run writes through the existing WriteFile helper, using the content from CaseFileText(texts, separator).

The conversion is skipped when the separators are equal. It is also skipped when the text already holds the target character, so a stray comma is never merged. Tests should check that a comma-locale case writes "30.5" and "7.1E-1" and reads back as point texts under '.'. Rewriting under '.' should give identical content. Non-numbers and old comma files should survive unchanged. Unreadable files and line breaks should now raise CaseFileError.